Frame byte offsets are stored as 32-bit integers, so a source file larger than about 2 GiB cannot have its frames indexed correctly. Offsets should be 64-bit throughout, so large files work. Peak tables cached by the older layout should be rebuilt rather than misread.

The test helper `Built` builds a synthetic stream frame by frame. It records each frame's starting byte in `pos`, a vector of int32_t, and casts `bytes.size()` down to int32_t as it goes. The program's frame position table (`FramePos`) and the code that fills it are moving to int64_t, so that offsets past the 32-bit range survive. A helper that still produces int32_t vectors would no longer match what it gets compared against or passed into. So `pos` becomes int64_t, and the cast on push becomes int64_t too.

Nothing else in `Add` changes. The slot and mark arithmetic still uses int and uint8_t, and that stays fine because these fixtures are small. The sibling tests, such as the frame walker, the decoder warm-up, the open-file check and the header parser check, need the same widening. The peak cache needs a test that a table written in the 32-bit "TSVPEAK3" layout is treated as a miss and then replaced by a new one.